The command line's import and export each open the contact database through a loose free function, separately from how the rest of the program reaches the address book. One object should own the address book and offer importing and exporting, so that every caller, whether command line, tests or benchmarks, goes through the same path.

In TCommandLine::transfer, the code first calls PrepareDataFiles. It then calls either ImportContacts(ContactDbPath(), file) or ExportContacts(ContactDbPath(), file) and prints the summary's Text(). Each of those functions takes the database path on its own. Elsewhere, the benchmark setup opens a TSQLiteDatabase by hand just to read the saved contacts. Access to the book is spread out. I want a single address-book type built from the path, with Import and Export members. The command line would construct it once from ContactDbPath() and pick the member based on `importing`. The output and the stop(0) behaviour stay as they are.

The summaries returned keep their current types, ImportSummary and ExportSummary. The optional cancel argument to Import has to survive the move. The tests and benchmarks that call the free functions need to switch to the new members. A round-trip test should still import exactly what was exported and leave nothing moved. The existing cancel and error cases should still behave as they do now.